Looking up a translated function by section and offset scans every row of the section, which is slow for large sections on every call while mods load. The lookups should be fast. They must still find each function even when a section's rows are registered out of offset order, and when two rows share an offset they must return the one listed first. Game sections and patch sections should behave the same.

Today `find_entry_in_section` checks the offset against the section size and then walks `section.funcs` linearly until a row's offset matches, so the first listed row at an offset wins. I want a `lower_bound` binary search there, and that requires each section's rows to be in ascending offset order. I can't assume the generated tables already are. So I'll sort the rows in place when they are registered: for each code section in `register_overlays`, and for each patch section in `register_patches` before it goes into `patch_rom_to_section`. Sorting once at registration is better than building a separate index per lookup or copying the tables. I skip the sort when `std::is_sorted` already holds, so ordered tables aren't touched. The sort has to be `stable_sort`. With that, and `lower_bound` landing on the first equal row, the row listed first still wins, as it does with the linear scan.

One consequence is that patch row numbers handed out later, for example through `get_patch_function_entry`, now count in offset order. That deserves a comment where the sort lives. The tables must outlive registration, since they are mutated and then referenced. A test should register unsorted rows with a duplicate offset in both kinds of section. It should check that every present offset is found, that the first-listed duplicate is the one returned, that gaps and offsets past the end return nothing, and that patch row 0 is the lowest-offset function.